When the reconstruction kernel can't get enough memory for a large slice size or projection count, the whole program crashes. Instead, the slice should fail cleanly with a readable message that the run records and reports. Other slices and the application should keep going.

Right now FbpKernel::setup returns early when n, nProj, the filter and fullTurn are unchanged. Otherwise it calls release() and goes straight into sizing and allocating its buffers. If an allocation throws std::bad_alloc, nothing catches it, and it probably takes down the worker thread and the whole process. I want to move the allocating body into its own allocate() and have setup wrap it. On bad_alloc, setup calls release() so no half-built kernel is left behind. It then stores a message naming n_ and nProj_ in a setupError string and logs it to lcCt. Each call that gets past the early return clears setupError first, so an old failure doesn't linger. The early return happens before that clear, so I still need to check what happens on a retry with the same sizes after a failure. release() has to leave the kernel in a state where reconstruct sees it as not ready.

I'm keeping the error on the kernel rather than rethrowing it. CtRun::sizeKernel calls setup from the run side, and an exception there would land outside the per-slice handling. CtCalc2::startCt can then read kernel.setupError when a slice gives no data and turn it into a per-slice failure entry. A test should force the allocation to fail. It should check that setupError names both sizes, that the kernel ends up released, and that the next successful setup clears the error.